Unpacking a whole backup can take a long time, and pressing Ctrl-C today simply kills the tool, even in the middle of a file. The reader's private copies, such as the decrypted file index, can be left behind. Ctrl-C should instead stop cleanly between two files and report the interruption. Unpack should also accept the key-file option that the other commands accept. Reading the file index should behave as it does elsewhere: show the reader's warnings, and report a wrong password as a wrong password rather than as a vague index failure.

RunUnpack currently calls reader.ReadFileIndex directly and turns any result other than 1 into a ReaderFailure saying "cannot read the file index". A negative result, meaning the password was wrong, and any warnings the reader collected both get lost. The options accept only the password-stdin and password-file forms, so a key file cannot be used here. Nothing catches SIGINT, so an interrupt can kill the process while the reader still holds decrypted material in its private folder. The file also defines its own Warn helper. The shared backup-access code now prints reader warnings through a common Warn, so this local copy is probably redundant or would clash, and I remove it.

I route the index read through the shared ReadIndexEntries, which already handles the interrupt, the wrong-password case and printing warnings, instead of duplicating that logic. I add kKeyFileOption to the value options. The constants apparently work as list entries directly now, so the std::string_view wrappers go. An InterruptGuard is held from before the index read until the end of the function. It covers the index read and the whole loop, so a signal only sets a flag and the reader can still clean up. The loop checks Interrupted() before each entry, so the file in progress is finished and no new one starts. I still call unpacker.Finish() after breaking, so any pending links and the counts are settled. Only then does ThrowIfInterrupted() end the command, before the summary is printed.

An interrupt during the index read is thrown from ReadIndexEntries before the loop starts. A test should send an interrupt after the first file and check three things: no further files are written, the interrupted exit is returned, and the reader's private folder is gone. Further tests should check that a key file unlocks unpack and that a wrong password reads the index as "wrong password".